Exports can now be read as UTF-16 or Windows-1252, and the profile notes count the texts read as Windows-1252 and the U+FFFD replacements made while decoding UTF-16. Python callers do not see those two counts in the notes dictionary, so they cannot tell when their data was decoded other than as plain UTF-8.

The `notes` function turns `profile::ProfileNotes` into a Python dict with a chain of `put` calls: footer_rows, input_digest_complete, multiline_fields, multiline_field_lines, uncertain_samples, censored_samples and the rest. The encoding work adds `windows_1252_texts` and `utf16_replacements` to the notes, and the seal already writes both. The dict omits them, so a Python user cannot find out that tag names or units were decoded as Windows-1252, or that a UTF-16 file had unpaired surrogates replaced.

I add two more `put` calls using the same `count` helper the other counters use, so the keys match the seal field names. I place them after multiline_fields. I always emit them, even when zero, because the other dict entries are also written unconditionally; only the seal skips zeros, and it does that to keep old seals stable. A test should read a cp1252-only file and check that `windows_1252_texts` counts the distinct texts. It should also read a UTF-16 file with an unpaired surrogate and check `utf16_replacements`. A plain UTF-8 file should give zero for both.